Notes in the Windows printing mode never print. The report's QR2 printer is a callback that nothing ever sets, so the layout is never sent to a system printer. The printer name is stored exactly as given, even when no such printer exists. When printing fails, the error names the layout but not the reason.

I want the report to work with the platform's report printer dialog. It should print the layout on the chosen system printer, fall back to the default printer when the name is empty or unknown, and say why printing failed. The report should also behave as a component with an owner, like the other pieces on the form, so its lifetime and its link to the data component are handled the usual way.

Today TNtaReporte is a plain class, and ReportPrinterQR2 is a std::function that takes the layout and the printer name and returns a bool. The header says it stays unset until the report engine provides it, so mWindows printing does nothing in practice. ImprimeNotaQR2 calls that callback up to kIntentosQR2 times and then throws an EError that names only the layout. SetNombredeImpresora stores whatever string it is given. The class also tracks its TNtaDatos referents by hand: the referentes_ vector, Desligar, and a destructor that nulls each datos' reporte_ pointer.

The platform now has a report printer dialog that can print a QR2 layout to a destination. My plan is to make ReportPrinterQR2 a pointer to that dialog. The pointer is referenced, not owned, because the form that owns both keeps it alive. ImprimeNotaQR2 then sets the dialog's Printer.destination to the chosen printer name, if there is one, and calls Print with the layout path, still cut to 255 characters. Print reports failure by throwing rather than returning false. So each attempt catches std::exception, keeps e.what(), and after kIntentosQR2 failures I throw the EError with ": " and that reason appended to the message. The retry bound stays, because a missing layout would otherwise be retried for ever. I could keep the callback and wrap the dialog in a lambda at the call site. But that leaves the default unusable and hides the type the form really works with.

SetNombredeImpresora should select a real printer. It lists the destinations and takes the one whose name matches, when the name is not empty. Failing that it takes the destination marked as default, and failing that the first one. It stores what it chose. If no destinations exist, the stored name ends up empty, and ImprimeNotaQR2 then leaves the dialog's destination alone. The header comment needs to say that the stored value is the printer actually selected, not the one asked for.

Making TNtaReporte derive from vcl::TComponent with an owner lets me drop the hand-made back-reference bookkeeping. Instead I override Notification, and clear datos_ when the datos component it points at is removed. TAmountx becomes a heap object owned through the component (new TAmountx(this)), so its accesses turn into pointer calls. The copy deletions and the destructor go away, since the base class is expected to handle that. The friend TNtaDatos probably still calls Desligar and writes reporte_ on its side. That code needs a look, and it should rely on FreeNotification or the equivalent instead. I also need to check who calls ImprimeNotaQR2: it dereferences ReportPrinterQR2 unconditionally, so the caller probably must skip mWindows printing when the pointer is null. The UTF-8 and number helpers now live in the text namespace, so the calls in this file become text::Utf8Length, text::Utf8Left and text::StrToFloat.

For edge cases, a name that matches no destination must not be stored as is. When both a matching name and a default exist, the matching name has to win. With the file destination and a memory dataset factory, the layout should still print end to end.

The test should print a small real layout to a PDF through the file destination and check that the output starts with "%PDF-". Before that, it should check that printing with no dialog set sends nothing. It should check that an unknown printer name leaves a non-empty default. Finally it should check that a missing layout throws EError only after the bounded retries, with the underlying reason in the message.